Turning tag values into an ID3v1 tag, and an ID3v1 tag back into values, is done in different places today. The MP3 carrier builds the tag, the tagged file reads it back in its own private helper, and genre name/number lookups are spread around. The wanted outcome is one shared conversion in both directions that every caller uses, so ID3v1 fields never come out different depending on who converts them.

At the moment TagCarrier::id3v1Of builds an Id3v1Tag from TagValues. It keeps the track only when it is above 0 and at most 255, cuts the comment to TagFieldRules::commentLength of that track, keeps the year only from 1 to 9999, and maps the genre through TagValues::genreNumberOf. The reverse direction lives in a file-local valuesOf next to TaggedFile, and TagEditorModel reaches into TagCarrier just to get the held tag. The conversion is really a property of the ID3v1 tag itself, so I want both directions on Id3v1Tag, as a static `of` and a `values()` member. Genre mapping should go through GenreTable directly. I am moving the code rather than wrapping it, because leaving a forwarding function in TagCarrier would keep two names for one thing.

Every caller has to switch over. intoMp3 here, readId3v2 in the editor model, and TaggedFile::values all need to use the new functions. The id3v1Of declaration and its comment also leave TagCarrier. Id3v1Tag.h must now include TagValues.h, so I need to check that this adds no include cycle. Tests should pin the clamping and truncation rules exactly as they are: a track of 0 or over 255 becomes 0, a year outside 1 to 9999 becomes 0, the comment is cut beside a track, and an unknown genre name maps to 255. They should also check that values() returns the genre by its name.